The shared test unit that records what the render path does has grown rigid and wordy. Its Render can only do two hard-wired things mid-render: switch the rounding mode or throw a status. Tests that need anything else, such as throwing a different kind of exception, have no way to do it. Every test that schedules parameter changes also fills in event structs by hand. The render tests are being consolidated into fewer, denser cases. For that, the helper needs one general way to run arbitrary code inside a render and short ways to build immediate and ramped parameter events. It should also read more tersely.

RenderTestUnit currently has two fixed hooks in its Render. If `changeRounding` is set, it ORs the round-toward-zero bits into MXCSR. If `throwStatus` is nonzero, it throws that OSStatus. Both run after the unit counts the render and captures the control word and flags, and before it writes the pattern. Each new misbehaviour a test wants means another member and another branch. The render tests are being folded into fewer cases that check request validation, error recording, exceptions and floating-point mode together. Those cases probably want to throw things other than a bare status, such as a CAException or an allocation failure. So I'm replacing both hooks with a single `std::function<void()> inside` that Render calls at the same point. The call order stays the same: count, capture, hook, pattern. A test that sets rounding or throws inside the lambda therefore sees exactly what the old flags gave it.

I prefer the callable over adding more flags or an exception-kind enum. The unit's job is to record. The test is the place that knows what should go wrong, and a lambda keeps that knowledge there. The cost is one `<functional>` include in a test-only header, which I accept.

Render's tail can be tightened without changing behaviour. The old flow returns `renderStatus` when it is nonzero. Otherwise it runs `ProcessForScheduledParams` if scheduled events exist, and returns 0 if not. The new form returns `renderStatus` when it is nonzero or there are no scheduled events, and `renderStatus` is 0 in the second case. Every path gives the same result.

Two recording changes need a look at the callers. First, I'm dropping the `flagsSeenByRender` assignment from ProcessBufferLists. That field is meant to describe Render, and recording it in two places muddles what a test asserts. I still need to check that no test reads it after a ProcessBufferLists call. Second, `multipleInputs` and `multipleOutputs` become one `std::pair` called `multipleLists`, so a test can compare both in one expectation. Any test that uses the old names has to move to the pair.

I'm also adding two builders for parameter events, `Immediate` and `Ramp`. Scheduled-parameter tests currently spell out scope, element, id, type and the event-value union each time. `Immediate` takes an id, a buffer offset, a value and an optional element that defaults to 0. `Ramp` takes a signed start offset, because a ramp can begin before the buffer, plus a duration and the start and end values. Both use the global scope. `Ramp` is fixed to element 0 because no test needs otherwise yet.

The deleted copy operations on TestBuffers and UnitHolder are going too, to keep the header short. A copied UnitHolder would run PreDestructor and delete the same unit twice. A copied TestBuffers, which fills its AudioBufferList with pointers into its own `mData`, would probably end up pointing at the original's storage. The fixtures only hold these as members or locals, but I will confirm that no test copies either one. The comments are trimmed to their essentials.

The tests should pin down the following behaviour:
- An exception thrown from `inside` is caught by the entry layer and recorded as the last render error.
- Rounding changed inside the hook does not leak to the caller's control word.
- Slices produced by `Immediate` and `Ramp` events carry the expected p0 and p1 start and end values.
- `multipleLists` reports the input and output list counts passed in.